When the settings file exists but cannot be read, is empty, or names no valid match code, start-up falls back to defaults and opens no match. A match that was in progress is then lost, even though its saved match file is still in the data folder. The messages are weak too: an unreadable file shows only a bare "IDC ERROR n", and some read failures and an empty first field show nothing. Start-up should explain clearly that defaults are being used, and it should take up the most recently saved match whenever that match is still in progress.

Today CargaDatosIniciales passes any error from LeeFichero to Incidencia. That function has a switch: 53 and 76 get their own texts, kErrorDesbordamiento is silent, and anything else becomes the bare "IDC ERROR %1". When the read succeeds but PrimerCampo finds no field, it clears RegistroIni and calls Incidencia(kErrorFinDeFichero). LeeColumnas then runs anyway on an empty line, with its warning turned off. If the field exists but is an empty string, nothing is said at all. Whatever code ends up in CodigoPartida is opened, and the match is closed only when the code equals CodigoSinPartida. None of these paths looks at the data folder. Yet the exit saves the match in progress after the settings, so the folder often holds exactly what a damaged settings file failed to name.

I want to split the cases by what they mean. A missing file or folder (53 or 76) is a first start. It keeps its own message and its DatosSinEscritura suppression, now in a smaller FaltaFichero, and it takes the defaults without searching for a match. Any other read error, or a missing or empty field, means the file is there but useless. That case gets one message box saying either that the file cannot be read or that it is empty, and that defaults are used. It sets ErrorFichero to the read error, or to kErrorFinDeFichero when there was none, and it looks for a match. A line that reads but carries an invalid CodigoPartida also looks for a match. Because an empty line no longer reaches LeeColumnas, its Avisa parameter has no purpose, so I drop it.

To find the match, PartidaMasReciente lists "????????????.ddt" in CarpetaDatos and ignores names whose first twelve characters fail EsCodigoPartidaValido. It skips CodigoPartidaRed, since the network work file is no match. It keeps the file with the latest lastModified and breaks exact ties with the larger code, so the choice is deterministic. I prefer modification time over the highest code because the order of saving is what says "last". Whatever code is found replaces CodigoPartida before AbrePartida. If PartidaEnCurso is false after opening, the match is closed again. That is also why the "000000000000" rules file, which the exit may have saved last, does not leave a finished match open. The caller's copy of the code still comes back as before. A valid code in the settings always wins, so the folder is consulted only when the file names nothing.

Some edge cases need a look. An overflow error from LeeFichero used to be silent and will now produce the "cannot be read" box. I think that is right, since defaults are being taken anyway, but I should confirm what LeeFichero actually returns. I also need to check that ValoresPorDefecto leaves CodigoPartida in a state AbrePartida accepts when no saved match is found.

The header comment for CargaDatosIniciales also has to say that a file which cannot be read, holds nothing, or has no match code names no match, and that the most recently saved match file is taken up when it is in progress.

Tests should pin down these behaviours:
- An empty settings file plus an in-progress match file gets that match opened.
- An invalid code in an otherwise good line does the same.
- A newer network work file is ignored.
- Two files with equal times pick the larger code.
- A most recent match that is no longer in progress ends closed.
- A missing file gives message 53 and no search, and the message is silent under DatosSinEscritura.
- A valid code in the file is never overridden by a newer match file.